Shadowed spot lights get a projection at load, but two edge cases are not handled. A spot with no aspect should treat its cone as square. A spot whose cone has zero width should project nothing. Neither case should leave non-finite values in its projection matrix.

The loader builds a perspective projection for each shadowed spot from its cone angle and aspect. When the aspect is zero, dividing by it probably yields infinities. When the big angle is zero, the tangent of the half-angle is zero and the inverse blows up. Either way, NaN or inf can end up in the matrix, and the spot may still be marked as a projector. The fix is to guard both cases where the projection is computed. A missing aspect falls back to 1, so the cone is square. A zero-width cone clears the projector flag and keeps the matrix finite instead of building a degenerate frustum. Clamping the angle to some epsilon would also work, but it would invent a tiny projector that casts nothing useful.

The test extends the existing spot scene. It sets the first spot's aspect to 0 and adds a second shadowed spot with angle_big of 0, then saves and reloads. For the first spot it checks that projection[0] is close to 1. I should confirm that this matches a square cone at the test's angle. For the second spot it checks that projector is 0 and that every projection entry is finite.